A server address written as tls:// should mean the client only ever talks TLS. Today nothing pins down what happens when such a server answers without offering TLS. The token or password, whether it comes from the environment or sits in the URL, must not travel in plain text to such a server. The same should hold for any spelling of the scheme, and for a comma-separated list in which only one entry is tls://. The connection should fail as a connect failure, with an error text that does not contain the secret.

Right now applyServers hands the URL, or the split list, to nats.c as given, and applyCredentials sets the token or user and password without knowing the URLs. The wrapper never asks for TLS itself. It leaves that to however the library reads the scheme of each server. I am not sure the library refuses a server whose INFO does not ask for TLS, and I am not sure a single tls:// entry puts a whole list under TLS. If either is loose, the CONNECT line with the credentials could go out in plain text.

The fix works from the URL string. A wantsTls check looks for any tls:// entry in the list, with the scheme compared case-insensitively. When it finds one, the options are set to require TLS for every server, so the behaviour does not depend on how the library treats each entry. applyCredentials takes the URLs so it knows this before it sets any credential. With no CA of our own in SIMRIG_NATS_CA, the trust store comes from SSL_CERT_FILE or the usual system bundle. Deciding at the wrapper level gives one rule for every caller. Checking per server inside the list handling would leave the mixed case open.

The test needs a server that I control and that misbehaves in exactly one way. A real nats-server without TLS would do, but a small loopback listener shows more. It sends an INFO line with no TLS request, then records every byte the client sends for up to three seconds, or until the client hangs up. Accept waits at most five seconds, so a client that never dials does not hang the test. The listener binds to an ephemeral port and reads it back with getsockname. received() joins the thread first, so the test reads the buffer only after serving is done.

The cases cover four ways a secret can reach the server. The first is a token from SIMRIG_NATS_TOKEN with a lowercase tls:// URL. The second is user and password from the environment with an uppercase TLS:// URL, which checks that the scheme test ignores case. The third is a password embedded in the URL itself, with no environment at all. The fourth is a mixed list: the tls:// entry points at a free loopback port that nothing listens on, and the impostor sits behind a plain nats:// entry. That case only passes if one tls:// entry puts every server under TLS.

For each case the test checks that connect returns nothing and reports ConnectError::kConnectFailed. It checks that the received bytes contain neither the secret nor "CONNECT". It also checks that the error text does not carry the secret, which matters for the in-URL case, since the message probably names the URL. The secret includes the pid so it cannot match by chance. The environment variables are cleared right after each connect, so one case cannot leak into the next.

Around this, the shown URL needs masking. maskUrlPasswords replaces the password of each list entry with ***, keeping the user up to the first colon and the host from the last '@'. A bare token before '@' is masked whole. The vrk command-line echo should use it, and it gets its own tests. The script getenv also gets a change: it reads SIMRIG_NATS_TOKEN, SIMRIG_NATS_PASSWORD and SIMRIG_NATS_CREDS as empty text and warns once per name, while the environment stays intact for child processes.